When the app restores a saved window frame, it accepts any frame that has a small visible patch on some screen. That can leave the title strip above the screen's top edge or under a panel, where it cannot be grabbed. A frame larger than the screen also comes back too large. Restored windows should always come back wholly on a screen and reachable. A frame that already fits should come back unchanged. A frame with any part on a screen should be kept and brought onto that screen, not dropped.

Right now `restorableFrame` loops over `screens` and returns the flipped frame unchanged as soon as one screen's intersection reaches `minimumVisible`. Otherwise it returns nothing. That check only asks whether a patch of the window at least `minimumVisible` in size is visible. It says nothing about whether the top of the frame is reachable, so a frame saved 400 points above the top edge passes, and a frame larger than the screen passes as is. I'd rather pick a home screen and make the frame fit it. I'll take the screen with the largest intersection area, computed in qint64 to avoid overflow. A frame that only touches an edge has zero area and still gets no home, which matches the existing empty-intersection behaviour. I'll then fit the frame into that screen: clamp its size to the available size, then clamp left and top so the right and bottom edges stay inside. Qt's inclusive right() and bottom() need the +1. `minimumVisible` becomes dead and goes from the header. Callers should probably pass available geometry, not full screen geometry, and the doc comment needs to say so.

Tests should pin down these cases:
- a frame off each edge is moved but not resized;
- a sliver on the screen is brought in, not forgotten;
- an oversized frame shrinks to the screen, including a panel-inset area;
- an exact fit stays unchanged;
- on two screens, the one holding the most of the frame wins;
- edge-touching frames and an empty screen list give none.

The delegate test's fixed frame must sit within the real available area.